Today each driver step (waiting for the engine window, sending a command, reading the surface, and so on) means starting the driver executable again, which is slow when a test runs many steps. I want the engine driver, like the studio driver, to also take its commands one per line on standard input in a single long-running process. The hold-desktop command should still run in its own process.

At the moment wmain does everything: it reads argv[1] as the command, handles wait-window, the sends, surface and hold-desktop, and returns the exit code, with 2 and a usage message when nothing matches. I move that body unchanged into a function named run, inside the anonymous namespace, that takes the same argc and argv. wmain becomes a thin wrapper. When the only argument is "serve", it passes run to orvel::test::serve from driver_support.h, which reads standard input. Anything else goes to run as before, so one-shot calls and their exit codes stay the same. The studio driver gets the same split, so both drivers share one line loop.

The risk is state that lasts between commands in one process. Unlike the studio driver, which has to reset target_class, this body keeps nothing across calls, so I think it can be re-entered. I should still check that. The hold-... commands block, so the header comment says they belong in their own processes. A test should run several commands through serve and check each result, and check that one-shot behaviour is unchanged.